The waveform and sweep drivers return only true or false, so a run stopped by the keep-going check or a refusing line/write callback looks the same as memory running out. They should report why they stopped, and every caller, including the Python bindings, must keep building and working.

The drivers are becoming `outcome`-returning: `waveform_workspace_init`, `waveform_compute`, `sweep_workspace_init`, `sweep_peaks` and `exact_waveform_inputs` now fail with out_of_memory or interrupted. In this binding file, `waveform_test` and `sweep` use those results as booleans inside the `interruptible` lambda, with `!` and `&&`. Those expressions need an explicit `.ok()` on each call. Otherwise they probably no longer compile, or they quietly depend on whatever conversion `outcome` offers. Being explicit is clearer than relying on that conversion. The lambdas still return a plain bool, so `interruptible` keeps its shape.

I keep the change small. Both functions still throw `std::bad_alloc` when the lambda returns false, so an interruption inside the drivers still shows up in Python as bad_alloc. The binding could use the failure kind to raise something better, and that still needs a look. Short-circuiting stays as it is: if init fails, compute or sweep does not run. The driver tests should check that each stopped driver reports `error_kind::interrupted` with the message "interrupted".